Today every received datagram is written to the recording file and flushed on its own, which costs a flush per packet. Write failures are also ignored, so a full disk silently drops the recording. Recording should be flushed once per received batch rather than per datagram. A failing recording file should be reported in the log once, with the system's error, and reported again once when writing works again, without flooding the log.

Right now the receivers call WriteAndFlush for each datagram. It does an fwrite and an fflush and throws both results away. That means a flush per packet, and no sign at all when the disk fills. Receivers are moving to batched receives, so the natural point to flush is once after each batch. The header therefore needs two separate operations. Append buffers the bytes and Flush pushes them out. Both take a LogList, which I only forward-declare here. I keep WriteAndFlush for the callers that still want the old behaviour.

To report state changes rather than every error, each slot gets a failing flag. A private static Report runs under the entry's lock. It logs only when ok differs from the flag's current state. It also calls clearerr after a failure so that a later success can be seen. Open resets the flag for a fresh file. Errno may be zero after a short fwrite, so I fall back to EIO. A test should cover these points: an empty slot does nothing, a run of failures logs exactly one line, and recovery logs exactly one "works again" line.